After renaming, re-dating or renaming per list in the rename wizard, the two file lists no longer match the folder on disk. A file another program wrote in the meantime does not show up, and names can linger that are no longer files there. What is wanted: after each of these three steps, the selected list holds only names that are files in the folder where the step worked. The available list holds every other listed file of the wizard's folder. Users then pick files from an accurate view instead of a stale one.

The only place that builds the lists from disk today is Directorylb_Change. It clears Filelb and fills it from listFiles run through withoutOwnFiles, filtered by txbFileExtFilter. It then copies those names into lbxAvailableFiles and says which of the program's own files it left out. The rename, re-date and rename-per-list steps probably only adjust the list entries they know about. Nothing rereads the folder afterwards, so the lists drift from what is on disk.

I want one reread that every file-changing step calls. Patching names in place per step would miss files that changed outside the wizard. First I pull the file-listing expression out of Directorylb_Change into listedFiles, so both paths filter the same way. Then rereadLists(selectedFolder) keeps the selected names that are still files in the folder where the step worked. It refills Filelb from listedFiles and puts every other listed name into lbxAvailableFiles. Each step then calls it with its own folder.

There are two edge cases. First, a preview can still be pending, which cbRename being enabled tells me. In that case the selected list holds the new names, which are not yet files, so I keep them all. Their old names, from previewedOldNames, must also stay out of the available list. Second, the selected folder may not be the wizard's folder. Then nothing in the available list is hidden by the selection, so I filter only when the two QFileInfos are equal. Own files stay left out because listedFiles still goes through withoutOwnFiles.

The test runs once for each step, as a data-driven test. It copies a rename list into the folder, writes a few extra files, sets the filter to "*" and adds A.wav. It previews with a "z" prefix. For re-date it cancels the preview, sets an offset and previews the re-date. It writes late.txt just before the step, so something outside the wizard has changed. It checks the exact selected list for each step. It then takes every selected name out of the folder listing and compares the rest with the available list, both sorted case-insensitively. That pins the late file into the available list, and keeps renamed or gone names out of both lists.